When a download is started, a serial number is consumed even if the operator then cancels at the voltage or mode warning. That wastes serial numbers. Serial numbers should only be used up when the download actually goes ahead. The serial-number handling should also learn whether the download succeeded.

In RunDownload, directives_->PrepareSerialNumber(file) runs before SetStatus and before VoltageAndModeWarnings(). So when the operator backs out at a warning, the function returns false, but the serial number has already been taken. The cause is simply the order of the calls. The cleanest fix is to move the preparation after the warning check, as the last gate before the name is built and DBG_DOWNLOAD_TO_TARGET is called. I prefer this over trying to undo or roll back the number on early return, which would need extra state. A failed PrepareSerialNumber still aborts the download, as it does now.

Once the download call returns and EndOperation runs, I also want to report the outcome to the directives object as DownloadFinished(file, downloaded). That lets it commit the number or otherwise react on failure. The directives interface therefore needs that method, and the reader implementation it now points to needs to handle it. The do-nothing default directives object probably needs the method too, or it should be looked at to see whether it can be dropped. Tests should check two things. First, that declining a warning leaves the serial counter unchanged. Second, that DownloadFinished is called with the correct success flag on both a successful and a failed download.